Several parameterized test suites each carry their own copy of the same lambda, which turns a parameter's label into a test name by replacing every non-alphanumeric character with an underscore. This duplication should go. Every suite should name its cases the same way from one shared place, so that the rule only ever needs fixing once.

In this test file, the INSTANTIATE_TEST_SUITE_P call for FollowingInput takes info.param.name and walks its characters. It replaces anything isalnum rejects with '_' and casts each char to unsigned char first, which is why the file includes <cctype>. The same loop appears in the TrackBytes range table tests and, with a substr at the first '.', in the real WAV file suite. Copies like these drift apart. GoogleTest only accepts alphanumeric and underscore characters in parameter names, so they all need the identical rule.

I'll move the loop into one helper, TestNameFrom, in a shared tests/unit/ParamNames.h. Here the lambda shrinks to a single call, and <cctype> is no longer needed in this file. The WAV suite keeps its own extension trimming before calling the helper, since that step is specific to it. The helper should keep the unsigned char cast so bytes above 127 stay defined. A small test could pin down that spaces and punctuation become '_' and letters and digits pass through unchanged.